Some of the library's internal helpers are in namespaces that look public. The assertion helpers sit in their own top-level namespace, and the DOM access helpers sit inside SimpleDOM. The tokenizer header also exposes private hooks for the XML reader. These internals should move under one clearly internal namespace inside vtsupport, so the public surface stays small and names do not pollute users' code.

Today the JAssert header keeps siteName and the SiteName template in a top-level vtsupport_jassert namespace. The JAssert macro expands to a reference to ::vtsupport_jassert::siteName, so every file that asserts uses that namespace. The other internals are being gathered under vtsupport::detail: NodeAccess, and probably the tokenizer's XML configuration and scan helpers. So siteName belongs there too, rather than in a one-off namespace that looks like part of the API. I am also splitting the check out into a VTSUPPORT_DETAIL_JASSERT macro that takes the site and line explicitly. That lets a test drive it without depending on __FILE__.

In this test file, the only thing that has to change is the qualification. The siteName expectations must now name vtsupport::detail::siteName. The cases stay the same: a Unix path, a backslash path, mixed separators, no directory, and a dotted directory with a multi-dot file name. Together they still check that only the last extension and the directory are stripped. Other callers of the old namespace still need a search.